The job mode travels through the program as a bare 32-bit integer. SampleHeightGrid takes a number and frames the grid when that number is 10. The tests pass 10, 20 and 35, and JobState holds JobMode as an int that starts at 0. Nothing stops a caller from passing a number that is not a job code, and nothing in a call says which job is meant. I want the job mode to be a distinct type with named values everywhere inside the program. The job numbers that other programs and earlier versions know must stay exactly as they are.

Today SampleHeightGrid(const PixelView24&, std::int32_t jobMode) compares jobMode against a file-local kFramedMode of 10. On a match it builds a (height + 2) x (width + 2) grid filled with white and copies the red channel into the inside. Any other value gives a plain height x width grid. The header already declares an unscoped enum JobModeCode with kJob* names. Because it converts to int so freely, some places use those names, others use raw numbers, and the sampler keeps its own private copy of 10. JobState::JobMode is an int32 defaulting to 0. The real cause is that nothing ties these numbers together, so the sampler's constant and the enum can drift apart without anyone noticing.

I will make JobModeCode an enum class with int32 as the underlying type and keep the values 0, 10, 20, 35 and 40. Then a raw number can no longer pass for a mode, and a mode no longer slides silently into int arithmetic. I could instead keep the int signature and just use the existing kJobDxfSurface name in the sampler. That would be a smaller step, but the enum would still accept any integer, which is the problem itself. Where a code leaves the program, such as files, other tools or displays, I will add a small constexpr jobModeNumber that casts explicitly, so the conversion shows up at those points.

SampleHeightGrid takes JobModeCode and tests against JobModeCode::DxfSurface, and kFramedMode goes away. Its header has to include the job-state header to see the enum, and its comment should speak of the DXF surface job rather than "mode 10". JobState::JobMode becomes JobModeCode, defaulting to MeshImport. Every caller changes with it. The picture-window handlers pass DxfSurface or GCode to openFor. TDXF compares the stored mode through isGCodeMode and formForMode, which both take the enum now. The command-line runRelief and its subcommand callbacks pass GCode or DxfSurface. SurfaceJobForm's constructor and jobMode() probably need the same type change, and I still need to check that. So does anything that streams, saves or switches on JobMode. Each of those spots should either use names or go through jobModeNumber.

On edge cases, the empty-view behaviour stays as it is: the DXF surface job still gives a 2 x 2 frame of 255, and every other mode gives an empty grid. Only DxfSurface frames. GCode, RasterToVector and the rest are all treated the same, as before. A scoped enum can still hold an unlisted value through a cast, but ordinary code can no longer create one by accident.

The sampler and facet tests move from 20, 10 and 35 to GCode, DxfSurface and RasterToVector. Their expectations do not change: the 3x2 grid keeps its size, the frame makes it 4x5, and the one-triangle, checkerboard and plain-picture counts stay the same. The JobState test should compare the default against MeshImport instead of 0.

I will add one more test that pins jobModeNumber for all five codes to 0, 10, 20, 35 and 40. Those numbers are the outside contract, and renaming the enum must never move them.